Loading the start inputs uses far more memory than it needs to, and the curve file is the cause. Today the whole curve file is read into memory as text before it is parsed, and the parsed curve then keeps six full float arrays covering every genome position. On large genomes this peak can be several times the size of the file. The curve should be read from the file as it streams in and kept in a compact form. The error messages, and which inputs count as failures, must not change.

Right now `load_start_inputs` calls `read_file` to pull the curve file into a `std::string`, then passes that string to `load_curve`. `load_curve` fills `CurveByFrame::frames` with six arrays of `genomeSize + 1` floats. Each curve row covers 12 positions (`CURVE_BLOCK`), so nearly all of that storage repeats values. On top of that, the text copy sits in memory at the same time as the arrays. The new `CurveByFrame` stores each row of the curve file once in `rows`, with row 0 all zeros, and maps each position to its row through `rowAt` (a 32-bit index). Reading moves to a streaming `CurveReader` that can be fed text in blocks. I open the file with `common::openInputFile` and hand the `FILE*` to `load_curve_file`, so no whole-file string is ever built.

I'm putting this in a small local helper, `load_curve_input`, so the caller keeps a single early return. The failure cases have to match the current behaviour. If the file cannot be opened, or if `ferror` reports a read error after loading, the helper prints "Can't find curve file" with the path. A nonzero bad-row number goes to `report_bad_record` and the helper returns false. A read error takes priority over a bad-row number, because a truncated read can make a row look malformed. Once I drop the `if (long bad = ...)` initialisers, the two start-table checks share one `long bad`, tested explicitly against `!= 0`. Their reporting through `report_start_list` stays the same.

Other code that reads `frames` has to move over to the new layout. That means `curve_value`, `walk_curve`, the test helper `MakeCurve`, and probably any tool that reads the arrays directly; that last group still needs a look. The key test is a property test. It should generate random curve text, with rows split across lines, varied number forms, and occasional bad fields or stop words. It should then check that feeding this text in blocks cut at arbitrary points gives the same result code and the same `curve_value` at every frame and position as parsing the whole text at once.